The shared page helpers are split between two namespaces. The table box and statistics-row helpers sit in `pages`, and the page context, router query, text output and widget helpers sit in `app`. The pages have to reach into both. Gather all the shared user-interface plumbing into one `ui` layer so that each page depends on one place, and make no change to what any page does.

Right now the protocol pages header includes `pages/tablebox.h`. It forward-declares `app::PageContext` and declares `StatRow` inside `vantrel::pages`. The constructor and `context_` take `app::PageContext`, `StatPage::rows` points at `std::vector<StatRow>`, and `renderUdp` takes an unqualified `TableBox::Document`. The source files pull in `app/...` and `pages/statrow.h` headers and use `StatTable`, `Display` and `AddStatRows` without qualification. That works only because those helpers happen to live in `pages`. The result is that the pages namespace holds both pages and the helpers they use, and `app` holds the other half of the helpers. I'm moving the helpers into `vantrel::ui` under a `ui/` include path while the pages themselves stay in `vantrel::pages`.

In this header, the `PageContext` and `StatRow` forward declarations move into a single `vantrel::ui` block. The `StatRow` declaration inside `pages` is dropped, because leaving it there would declare a separate type that never gets defined. Every use then needs the `ui::` qualifier. I'll make the same edits in the IP and debug page headers and sources, fix the `RouterQuery` alias, and qualify `ui::StatTable`, `ui::Display` and `ui::AddStatRows`. I'm not adding a using-directive, because explicit qualification makes the layering visible. No behaviour changes. The real check is that the whole project still builds and links with no stale `app::` or `pages::StatRow` references left, and that the existing page tests still pass unchanged.